A B-factor output name is checked for suffixes like .gz or .cif in exact case only. "OUT.PDB.GZ" gets past the refusal of compressed names and is written as plain text under a name that promises gzip. "MODEL.CIF" is written as PDB instead of mmCIF. The result name logic already ignores case, so the behaviour is inconsistent across the tool.

Suffix checks on B-factor output names should ignore letter case.

The command line should also refuse a compressed --bfactor-out name at the start, before any analysis runs, instead of failing only when the file is written.

Today `WriteBFactorFile` and `WriteBFactorsIntoSource` both start with a file-local helper, `RefuseCompressedName`. It loops over ".gz", ".bz2", ".xz", ".zst" and ".Z" with `path.ends_with`, which matches exact case only, and returns a `FileStatus::WriteFailed` wrapped in an optional. Each writer then chooses mmCIF by comparing the last four characters of the path with ".cif", again in exact case. An upper-case name therefore passes the compression check and gets PDB text written into a ".CIF" file. The result-name code already has its own case-blind suffix lambda, and a shared `EndsWithAnyCase` in the text utilities can serve every one of these checks.

I also want the CLI to refuse a compressed --bfactor-out name before the analysis runs. That means the check has to be public. I could keep returning a FileStatus, but the CLI wants to print its own "--bfactor-out" prefix and exit with code 2. So I'm turning the helper into `CompressedNameRefusal`, which returns only the reason string and an empty string when the name is fine. Both writers wrap a non-empty reason in `WriteFailed` themselves. The header comment should say that the suffixes match in either case.

Edge cases to watch. I keep the `path.size() > 4` guard on the cif test, so a bare ".cif" still isn't treated as mmCIF. ".Z" now also catches ".z"; that is probably right for a name that promises compression, but I should confirm it. The other suffix checks change along the same lines: the membrane --write refusal, the ".tsm" result-name refusal in the outputs, and the result-name stripping; the Python log check gains a ".tsm" refusal of its own.

Tests should cover:
- "x.pdb.GZ" and "x.pdb.Zst" are refused by the writer and by the analyse command.
- "x.CIF" is written as mmCIF.
- A plain "x.pdb" still produces an empty refusal.